Opening a tutorial from the help section should keep working as it does now: the flow that opens the tutorial detail screen waits until the user leaves that screen and only then carries on. Today, though, the "open a screen and wait until it has gone" logic lives as a private helper inside the tutorial detail controller, together with its own signal object. Other help screens need the same waiting behaviour, so it should be provided once for all of them. That way each screen does not carry its own copy, and the copies cannot drift apart in how they handle a push that fails or a screen that closes early.

Right now `ogreticiyiAc` finds the tutorial, shows a "not found" warning if it is missing, and otherwise awaits the local `acVeBekle`. That helper takes an `EkranTanim` and holds its controller in a `QPointer`. It returns at once if the controller is null. It builds a `KapanisHaberi` that forwards the controller's `destroyed` signal, and it arms the `qCoro` awaiter on that signal before calling `Navigasyon::inst().push`. If the push is refused, or the controller is already gone afterwards, it returns. Otherwise it waits for the signal. Because `KapanisHaberi` is a `Q_OBJECT` declared in the .cpp, and the helper awaits its signal through `qCoro`, the file also needs the trailing `OgreticiDetayController.moc` include and the `qcorosignal` header.

I want to take this wait out of the controller and call the shared "open and wait" routine that the help-screen header `YardimEkranlari.h` provides, passing it the detail screen built by `ogreticiDetayEkraniOlustur`. This replaces the controller's own `ekran(...)` call here. Moving the logic out removes the only local `Q_OBJECT` and the `qCoro` call, so the moc include and the `qcorosignal` include go too. Nothing else in this file should depend on them, but I still need to check that. I also need to check whether other code still calls the old `ekran(...)` builder and keep it if so.

The shared version must keep the details that make the local one correct. It has to subscribe to destruction before the push, so a screen that is torn down during the push is not missed. It has to finish immediately when the push fails or there is no controller. It must not wait forever.

A test should check three things. `ogreticiyiAc` completes only after the detail screen leaves the stack. It completes at once when navigation refuses the push. A missing tutorial still shows the warning and pushes nothing.